Our X11 test helpers can find a window and ask it to close, but they cannot tell how responsive the program behind a window is. When the display simulator floods the viewer with control messages, we want to know whether the viewer's window keeps answering the window system, or whether it stalls for long stretches. We need a probe that measures this the way a window manager would, through its hang detection. It should report the longest time the window made the window system wait, counting a wait still in progress, and how many answers came back.

The X11 probe header opens its own connection, can look up windows, and can send a WM_DELETE_WINDOW request through askToClose. It has no way to measure responsiveness. The simulator is gaining a flood mode that runs without --rails and floods control messages: settings, geometry, pointers, positions, network-detect or channel-closes. It prints "ready" once the client reaches its main sequence and "flooded <messages>" afterwards. A test around that mode needs a number for how long the viewer's event loop is blocked while the flood runs. The most direct signal is the one window managers use, _NET_WM_PING. I send a WM_PROTOCOLS client message carrying _NET_WM_PING and a timestamp. The client sends it back to the root window, and I time the round trip.

I will write a small class that owns a Connection, interns the two atoms, and selects StructureNotifyMask on the root. That mask is probably enough to receive the reply, because a compliant client sends the answer to the root with SubstructureNotify|SubstructureRedirect masks. This still needs checking against the viewer's toolkit. The class keeps at most one ping in flight. I use a monotonically increasing serial in data.l[1] in place of a real server timestamp, so a late or stray answer can be matched and ignored. I send this to the window itself with an empty event mask, which delivers it to the client that created the window. That client is the viewer, so it is the right target.

tick() is meant to be called from a timer. It drains pending events, and for each one that matches the protocol, the ping atom and the current serial while a ping is out, it clears the in-flight flag, increments the answer count and updates the longest wait. If nothing is left in flight, it sends the next ping and restarts a QElapsedTimer. A polling design avoids threads and fits a Qt test that already runs an event loop. longestWaitMs counts a ping that is still out, which matters because a window that never answers must show up as a long wait, not as zero. If the display fails to open, the constructor and tick() return early and the counts stay at zero.

A test should pin down a few things. Answers arrive at all, so the answered count is above zero. The longest wait stays under a budget while the flood runs. A stale serial is not counted.